Today Quarnel has no --help or --version. Asking for either starts the whole program, and on a machine without a display that only prints the "no display" message. A start that fails for want of a display also returns exit code 0, so scripts and packaging checks cannot tell it from a clean run. While the database connect is in progress, the main window and its "Datenbank wird connected..." status text often do not appear until the connect finishes. I want --help and --version to print to standard output and exit successfully even without a display. A failed display start should exit non-zero, and the window should be visible during the connect.

At present RunProgram calls StartProgram, runs the event loop only on Run, calls ShutdownProgram and always returns 0. When InitToolkit fails, StartProgram writes the German message to stderr and returns EndAtOnce. ShutdownProgram then treats that case like a second instance, which according to the header releases the toolkit even though it never came up. I give this case its own StartOutcome value, NoDisplay. ShutdownProgram returns at once for it, and RunProgram maps it to exit code 1. Leaving EndAtOnce alone keeps the second-instance path and its code 0 as they are.

The help and version answers have to come before StartProgram, because InitToolkit is the step that needs a display. A plain scan over argv for "--help" or "--version" is enough, with the first one found winning. The texts come from a small program_info unit holding the version, build number and date and a usage text. That usage text also documents -A, -M and -V, so the words live in one place.

The connect in InitDatabaseEnvironment blocks the thread, so without pumping events the status line is set but not painted before the connect returns. One drain is not enough, since a window manager maps the window a moment after it is shown. I loop a few rounds of DrainEvents followed by a 20 ms WaitEvent, which is a short, bounded delay and not a wait for any particular event.

Tests should run the built binary with DISPLAY empty and the Qt and Wayland variables removed. They should check that --help and --version exit 0 with the expected text on stdout. They should also check that a plain start exits 1 with the message on stderr. Tests that run side by side need separate instance lock directories.